The fuzz host still hands the control proxy a raw callback that receives frame bytes, and it decodes the 4-byte little-endian length prefix by hand. The proxy's output path is moving to a frame writer over a byte sink, so the fuzz host has to drive that same path. Each frame must still be checked the moment it leaves, so that fuzzing stays synchronous and deterministic. The prefix should be read with the shared decoding rather than a private copy.

Right now the FuzzHost constructor installs a lambda through SetFrameSink. For each call, the lambda checks that n is at least 4, assembles the length from bytes[0..3] with shifts, and checks that it equals n - 4. It then parses the JSON text and pushes it onto m_frames. I want to replace SetFrameSink with SetFrameWriter, which takes a FrameWriter over a ByteSink. The simplest fit is to keep the same lambda body inside a FunctionSink and wrap that in a FrameWriter in Inline mode. Inline matters here. WriteFrame appends one frame to the empty queue and hands it to the sink before returning, so every Write carries exactly one whole frame, and m_frames is filled by the time the proxy call returns. Thread mode would batch frames and add a background thread, which breaks both the per-write checks and the determinism of a fuzz run.

The hand-written shifts should become DecodeFrameLength, with kFramePrefixBytes as the size, so this file and the frame fuzzer agree with the codec. The text extraction still uses a literal 4, and I should keep that consistent with the constant. The sink must outlive both the writer and the proxy, so I allocate them for the life of the run. The sink is a static that captures this, so I need to check whether FuzzHost is ever built more than once per process. An empty frame, where n equals the prefix size, must still pass the checks. The existing fuzz checks should show that frames still arrive whole and in order.